Two problems with how the command-line program handles input today. File names that are not valid UTF-8, such as GBK names from old archives, lose bytes when arguments are read, so the file cannot be opened or reported correctly. Headless runs also print the picture libraries' own warnings about damaged files, such as "Corrupt JPEG data" and libtiff read errors, to standard error, on top of the program's own message. Arguments should keep every byte, and standard error should carry only the program's messages.

Today argumentsOf converts each argv entry with QString::fromLocal8Bit. Under a UTF-8 locale that decoding is lossy for invalid byte sequences, so an archive's GBK name can no longer be turned back into the path that exists on disk. I'll switch to text::fromArgument from Text.h, which keeps every byte. Valid UTF-8 reads as its characters. Any other byte maps to a surrogate value (0xFF becomes U+DCFF), and text::argumentBytes recovers the original bytes. The encoder's separate entry point has the same loop and needs the same change. The Text tests cover cut-short sequences, encoded surrogates, overlong forms, embedded NUL and the empty string.

quietHandler already drops debug and info messages and the QStandardPaths noise. Qt's image plugins send their decoder warnings through logging categories, so I'll also drop any message whose category starts with "qt.gui.imageio" or "qt.imageformats", checking for a null category first. The per-file error line already tells the user what failed. This is better than matching message text, which differs between libjpeg and libtiff. The picture-bounds tests should check that standard error stays empty for damaged TIFF and progressive JPEG files.